When the output ring is full, the copy's reader spins: it keeps asking for a free element and calls OnIdle(1) in a tight loop until the writer frees one. That wastes a CPU core while the output is slow. The reader should sleep until space frees up, still answer OnIdle regularly, and still stop promptly when a cancel is asked.

Today TakeBuffer loops on m_pWriter->GetBuffer(), marks the underrun and calls OnIdle(1) straight away, so a stalled writer turns the filler into a busy loop. I am giving the reader a bounded sleep on the ring, an auto-reset event the writer sets in WriteData after clearing InUse, but only while a filler waits, followed by OnIdle(1). The bound, around 20 ms, means the running flag and OnIdle (where the job's pump may call StopCopy) are still served often. StopThread also sets the event, so a waiting filler wakes at shutdown. Ordering matters: the filler raises its waiting flag before it looks at InUse, and the writer clears InUse before it reads the flag, so no wakeup is lost.

To test this I need a writer that can be made to stand still. This test sink gets a Hold(bool) that blocks WritePuffer on a condition variable until it is released or m_bAbort is set. The wait uses short wait_for slices so an abort is seen even without a notify. The test fills the ring, counts OnIdle(1) calls over a fixed span and expects a small number. It checks in every read mode both that the copy completes exactly after release and that a cancel while full ends it quickly with ERR_COPY_STOPPED.